Opening the default device always asks for the layer's implicit synchronisation whenever the adapter offers it. The device-lock path, meant for layers without that feature, therefore never runs on adapters that offer it, so it goes untested. Callers need a way to open a device that deliberately uses the device lock instead.

Today try_default_with_features_and_limits looks at whether the adapter has WGPUFeatureName_ImplicitDeviceSynchronization. If it does, it adds that feature to the wanted list. When the adapter offers it, every caller gets the implicitly synchronised device. The fallback, where calls into the layer are serialised by the device's own lock, is only reached on layers that lack the feature. On a development machine whose adapter offers it, that fallback is never exercised.

I'll add an overload that takes a small Synchronization enum, ImplicitWhenOffered or DeviceLock. The existing three-argument form forwards to it with ImplicitWhenOffered, so current callers keep their behaviour. In the implementation, I fold the choice into offers_sync, so a DeviceLock request treats the feature as not offered. One edge case still needs a look: what happens if the caller lists ImplicitDeviceSynchronization in the features while asking for DeviceLock. The listed check may still request it.

A test should open a device with DeviceLock, assert that implicitly_synchronized() is false, and run the many-thread upload/kernel/readback rounds against it. That means factoring the existing thread loop into a helper that takes the shared device.